The UI tests for the scan window and the device-management window only ever run against one communication line. That leaves the two-line installation untested. In that setup each line has its own port and its own stations, and the same station number can exist on both. We need tests that build a second line with its own drives, wire extra virtual drives into it, and check that scanning, adding, modifying and deleting act on the chosen line only. They must also check that the other line's polling stays untouched.

The shared test helpers in this header can already build a one-line home. They write the device list JSON through `deviceList`, and the window benches read SysSet.dll and dJSON.dll from that home. Nothing yet gives a second line, and nothing reaches the in-process port behind a line once the window has started. The scan and manage benches now want a line 2 on SIM2 that holds a listed drive at station 1. Line 1 also has a station 1, so the tests can show that the two lines stay separate. The benches also want to add unlisted virtual drives to line 2 after start, and to compare which stations each line polls.

I'll add three inline helpers. `addSecondLine` copies the existing `[Device]` section of SysSet.dll as `[Line2]`, changing only `COM=SIM` to `COM=SIM2`, so the line keeps line 1's baud rate and period. It then appends the given drives with `"Line":2` just before the closing `]}` of dJSON.dll. Copying the section is simpler than writing a new one, and it means the second line stays in step if the base settings change. The section is cut at the first blank line. That probably relies on sections being separated by `\r\n\r\n`, which I need to confirm against how the home writes its ini. `simLineOf` casts the line's port to `sim::SimSerialPort` and returns its `SimLine`, or null when the line is missing or not simulated. `polledStations` collects the distinct stations from `comm.cyclicItems()`, sorted, so the tests can compare polling as a plain vector; that needs `<algorithm>`.

The tests that use these should pin down several things. The line chooser stays hidden with one line. A drive added on line 2 at a station line 1 already uses is accepted and polled only on line 2. Line 1's polled stations and item count stay exactly as they were before.